When a wardrobe stops qualifying for the lighting set, for example because its cornice is no longer a lit one, the set positions from an earlier evaluation should not be left in the order. Today the lighting-set evaluation removes them itself by marking them for deletion, which is a second removal path beside the host's own. The wanted outcome is that positions the evaluation no longer writes simply go when the object's recompute ends. A position the planning gave at some other slot must stay.

Right now the lighting-set code removes stale positions by hand. The helper Entfernen looks up the child at a slot and, if it is an article position, calls SetDeleteThisLoNextRunFromParentOrCheckToDo(true). SetPosition calls it when the article comes back empty. Whenever a position is written, SetPosition clears that flag again. BelSetPositionenEntfernen does the same for both set slots, so the base recompute can drop positions when the object leaves the lighting set. The test for that case calls Base and checks IsMarkedForDeletion on the two set children. That checks the mark, not whether the positions are really gone.

The host already removes children a recompute does not ask for, so I would lean on that and stop marking. SetPosition just returns when there is no article. The mark/unmark pair and BelSetPositionenEntfernen go away, along with the include of BrakvelUtil_BelSet.h that declared it. Anything else that calls BelSetPositionenEntfernen, probably in the base recompute, needs a look as well. The catch is that tests calling BelSetAusWerten or Base directly can no longer see a removal, because nothing is marked any more. The tests therefore have to run the host's full recompute.

So this test creates the two set children through scene.child with SetMade(true), as if an earlier evaluation had made them. It also adds one planning position at 18557/52, switches the cornice to "kranz_b", and calls scene.recompute. It then checks that CheckIfChildIsBorn returns nullptr for both set slots and still returns the planning position. The row tests in the lighting-set suite move to recompute in the same way, and their text helper no longer needs to look at the deletion mark.